When the window moves to a monitor with a different DPI, Windows first asks for the scaled size (WM_GETDPISCALEDSIZE), and the window does not answer it. Windows then guesses by linear scaling. The window should report the exact size it will lay itself out to at the new DPI, so that the rectangle Windows suggests in WM_DPICHANGED already fits and nothing jumps or gets cropped.

Today `anordnen(dpi, vorschlag)` does all the work in one go when the DPI changes. It creates fonts for the DPI and computes the scale factor along with the client and outer rectangles, then applies the result. Because fonts, measuring and applying are tangled together, I cannot answer WM_GETDPISCALEDSIZE without also resizing the window. So I am splitting the pure part out. A static `schriften(dpi)` creates the heading font and the body font. `messen(dpi, fonts)` is const and returns the factor plus the client (`innen`) and outer (`aussen`) rectangles. The WM_GETDPISCALEDSIZE handler can then measure with temporary fonts, report the outer size, and free them through `Schriften::loeschen`. `anordnen` reuses the same two helpers, so both paths give the same answer.

The fonts the handler creates are temporary and must be deleted even on the early-return paths. The test should request the size for each DPI, pass back exactly that rectangle as the suggestion, and check that the factor and the client size stay as expected. The existing test fed in an arbitrary 10,20,30,40 suggestion.